On startup the main frame walks through its usual stages, but several of them do nothing yet. "Reading Tags", "Reading Groups" and "Reading User Groups" only write a trace line. "initialize Book Sheet" and "Fill Book List & Tree" do not build or fill anything either. The result is that no books list or book tree appears beside the frame, and the sheets have no frame to send their messages to.

The frame should load the tags, groups and user groups, and stop the startup if any of these fails to load. It should build and fill the Book sheet, react when the active book changes, and stay correct while it is being torn down.

Right now OnCreate in CMainFrame is mostly a list of Trace calls. Between the menu bar and the tip views nothing is loaded. The Book sheet stage is empty, and so is the stage that fills the list and tree. I am making CMainFrame also inherit FrameTags and FrameSheets, and giving it a FrameTagFiles member and a FrameMessageLink member. That means the tag readers and the sheets can reach it by name. ReadTags, ReadGroups and ReadUserGroups each return a bool, and I return false from OnCreate when any of them fails, the same way startup is aborted elsewhere.

Sheets talk to the frame through messages, so I register a handler on m_messages for UM_ACTIVE_BOOK_CHANGED that calls ActiveBookChanged. Then I install m_messages with setMainFrame. Both must happen before the readers and the sheets run, because any of them may send messages. Registration also has to come before setMainFrame. I build the Book sheet through the function pointers in frameSheetBuilders() instead of calling buildBookSheet directly. That keeps the frame from depending on the navigation UI, and a build without the builder installed still starts. Each pointer is therefore null-checked, and a false result from the build stops OnCreate. The fill runs after the settings file is closed, where "Fill Book List & Tree" is traced.

Teardown has an ordering trap. The docks are Qt children of the frame, so they are destroyed after the destructor body finishes. BookSheetDock's destructor saves the tree state, and the pages can still post messages at that point. So in ~CMainFrame I clear the main-frame link with setMainFrame(nullptr), but only if it still points at our m_messages. That way a later frame is not unhooked. Tests should check three things: a failed tag or group read makes OnCreate return false; a missing builder is skipped without error; and after destruction mainFrame() no longer points at the dead link.